The command-line tool has no way to work with channel plans. A user cannot list the installed plans or print one. They cannot load a plan such as CEPT 40 or DE 80 into a channel pair without opening the desktop window. They also cannot check a saved pair against a plan from a script. Four commands are wanted: "plan list", "plan show NAME", "plan load NAME IN.dat OUT.dat" with --mode, --group and optional --channels, and "check IN.dat" with --plan. The check should exit with a status that tells keeping, outside and trouble apart, so scripts and batch jobs can use it.

In this header, CliArguments holds everything the parser fills in: ports, log, image, retries, and the json, verify, dryRun, against, sequence and help fields. CliOption is a bit set, running up to kOptionFleet at 1u << 7, that each command in main.cpp's table uses to declare its options. The table drives the synopsis and the help text. There is nowhere to keep a plan name or the mode, group and channel range of a load. Nothing declares the commands, so a table entry cannot point at them.

I add two option bits. kOptionPlanLoad stands for the group "--mode MODE --group G [--channels N-M]". kOptionPlan stands for the required --plan NAME. Keeping both as single bits follows how the existing table works, where one flag can bring in several OptionHelp lines, just as kOptionDryRun brings --against. For storage I hold the plan name as a plain QString. For the load I reuse PlanLoadRequest from files/ChannelPlanLoad.h rather than adding separate mode, group and range fields. The session's loadChannelPlan takes that same request, so the CLI and the desktop share one type, and parsing fills it directly. The cost is that this header now includes ChannelPlanLoad.h. I also realign the field comments. I declare CommandPlanList, CommandPlanShow, CommandPlanLoad and CommandCheck, and note that check exits 0 when the pair keeps to the plan, 1 when channels lie outside it, and 2 on trouble.

The parser still needs to reject --mode, --group, --channels and --plan on commands that do not declare them. It must require --plan for check and --mode and --group for plan load. It should check the group range, since HF stops at I. It also needs to reject malformed N-M ranges and unknown plan names, which check reports as exit 2. Tests should pin down the three exit codes of check, the synopsis strings, the refusal of a missing --plan, and that plan load writes both the .dat and the .fre files.